Controls that should follow the colour scheme still show the system's sunken edges and borders in the system's colours. Their non-client frame has to be painted in the scheme's background and frame colours. Today the DC helper can only reach the client area, so that frame cannot be drawn.

Today WindowDC always takes its DC from GetDC, which covers only the client area. To paint a control's border or sunken edge in the scheme's colours, I need a DC for the whole window, frame included, and that is GetWindowDC. Both kinds are released with ReleaseDC, so the destructor and the copy rules can stay as they are. I could add a second RAII class for window DCs, but the only difference is which call obtains the DC. A defaulted flag on the constructor, withFrame = false, is smaller and leaves every current call site working unchanged. I will update the class comment so it says the frame variant exists.

The caller I have in mind is a frame painter in the controls code. It will open WindowDC(control, true) and clip out the client part. Its coordinates are then relative to the window rectangle, not the client rectangle. A test should capture the screen over the whole window rectangle. It should check that the edge around the client area shows the scheme background and the control's frame colour, and none of the system's colours.